In the journal rows, a page key pressed in a row box moves the page and hands the focus to the scroll bar. The letters typed right after it are then refused with the sound and are lost. Someone typing fast, who pages and then goes on typing, loses those keys.

What is wanted instead: the keys typed on the scroll bar after a page key go back to the box the page key left. That line is brought back into view, and the text lands at the caret where it was. Ctrl+D typed there should work the same way, and the page keys should still page.

Today the page keys move the page and hand the focus to the scroll bar. The bar takes no typing, so a letter that reaches it only sounds. The rollover test in this file reflects that. For a page-key case it checks that the scroll bar has focus, that the value equals `c.value`, and that the box keeps `textBefore`, because "a box the focus left at once" counts as unchanged. That was accurate, but it is the wrong behaviour for fast typing. The letter the user meant for the note simply disappears.

My approach is to have the typing spot remember the box at the moment the page keys take the focus. I already have `KeepBox`, which builds a spot with row, line, column and selection. I'll split out a `SpotOf(box)` so the same record can be taken without disturbing `kept_`. When the page keys move the focus I call `NoteBoxLeftForBar`. A key that types or edits on the bar then goes to `TypeFromBar`. That function makes the noted spot the kept one, marks it as following its line, and hands the key through `PlaceKeeper::HandToPlace`, the same way a key is handled after a wheel turn. I choose this over letting the bar forward keys on its own, because the keeper already knows how to bring a line back into view, restore the caret, and sound when the line has gone.

The edge cases are the following. The note must be dropped once the focus goes to any other widget in the window. It must survive the window going to the back and returning. If the bar was reached by Tab or a click, nothing was noted, so the key keeps its old behaviour. If the line was deleted in the meantime, the key only sounds, and the kept spot is forgotten so that the bar keeps the page keys. Ctrl+D on the bar also goes through `KeepThroughDelete`, which has to adopt the noted spot first. That way the keys return to the box, shifted up when they sit after the deleted entry, or land in the replacement entry when their own entry was removed.

In this test, a page-key case now expects the focused widget to be a line edit. Its text should be `textBefore` plus the typed 'a' when the box takes letters (Id or Note); the comparison is upper-cased to avoid case sensitivity. Otherwise the text stays unchanged. When the box is the Id box, entry zero's id reads "E0A". The scroll value may be at or below `c.value`, since the line is scrolled back into view. The plain "kept its text" check now applies only to boxes that take no letters. `takesLetters` has to be computed earlier because it is needed there.

The shown-rows test needs to pin down three things. The letters land in the note they came from, at the click's caret, with no sound. The next page key pages from the new top. Ctrl+D on the bar deletes the framed entry, and the figure typed after it follows the note.